When a level is tried from the editor and the hero goes down a pipe that leads to another level, play carries on into that other level. The try should stop at that point instead, and the editor should learn which level the pipe led to. That way the designer stays on the level being edited and can follow the link themselves.

Today Level has no notion of being tried from the editor. In Carry_Hero_Through_Pipe, when the screen is known and the destination is a valid index below Application::NUMBER_OF_LEVELS whose level has a hero, the hero is carried into application.levels[destination]. For a try from the editor that switch is the wrong outcome. I add a flag, pipes_end_play, and an int, pipe_destination, with NO_LEVEL (-1) as the empty value. Both are set in the constructor's initialiser list. When the flag is set and the screen is known, the pipe function records the destination, clears hero.went_down_pipe so the pipe isn't retaken each tick, and returns before any level switch. I chose a flag the editor sets over a check against the editor's own state, because Level shouldn't depend on the editor.

Some details still need a look. The destination is recorded unvalidated, so it could be out of range, and the editor has to check it. The flag and the value probably need clearing on Reset or when a fresh try starts. Setting the flag and reading pipe_destination belongs in editor code elsewhere. A test should check that with the flag set, a known pipe records its destination and the level stays put, and that with it unset the old switch still happens.